The signal tests currently deliver interrupts, terminations, hangups and stops only while a program sits at a menu, a question or a help screen. They never hit a program while it is busy writing a large result. A signal that lands mid-write is the case most likely to leave a half-written file or a terminal in a raw mode. At least one program, the listing one with a fine grid that produces a very long table, should also be signalled while that table is being written. The test should then confirm that the terminal settings come back and the files stay whole.

Right now `targets` builds its list from the first and last menu and prompt stops of each program's recording, plus the help places. `reach` replays the recording up to the chosen stop and waits for that stop's text. After a stop signal, `go_on` plays the rest of the session. Every target is a moment where the program is waiting for input. None catches the program while it is producing output, so the path where a signal interrupts a big write goes untested.

The `Program` description is gaining an optional `busy` session and a `busy_at` step index: a run that keeps writing for a while after the keys of that step. For the listing program this is a fine grid of roughly 290,000 rows, entered after "octant dDq d_eta:". I'll add a `busy` place named "long table" and push a target for it in `targets` only when `p.busy` is not empty. Programs without such a run keep their current targets.

The main difficulty is that the busy session isn't part of the recording, so `zt::replay` can't drive it. Its step texts also can't be waited for in the usual way, because the table may come before the next prompt. I'll write a small `play_busy` that plays steps in a half-open range. Before each step after the first, it calls `t.settle(300, 120000)` so the long table has time to finish, then expects the step's text and sends its keys. A `wait_first` flag covers the resume case, where even the first step's text has to be awaited. `reach` and `go_on` now need the `Program`, so their signatures and both call sites change.

For the busy target, `reach` expects the first step's text and plays steps 0 through `busy_at`. It then waits up to 20 seconds for "\n\r\n    ", which I take to be the start of table rows, then drains briefly. That way the signal arrives once rows are flowing and plenty are still to come. If the rows never appear, it reports "no table". In `go_on`, after a stop and continue, the busy case plays the remaining steps starting at `busy_at + 1` with `wait_first` set, so it waits for the table to end before the next question. It skips the help-leaving logic, which doesn't apply here.

The interrupt key for the busy place is Ctrl-C, not "#". Keys aren't being read one at a time at that point, and I'll update the comment to say so. The final `t.wait` goes from 15 seconds to 120 seconds, because a stopped and resumed run still has to write the whole grid. The output printed on failure is cut to its first 2000 characters so a failure doesn't dump the entire table. The 120-second settle ceiling matches that limit.

The test should check three things for each signal at the busy target. The exit status is 128 plus the signal, or 0 for the stopped run. The terminal attributes match the ones taken before, both while stopped and after exit. The files the program leaves pass `check`. One risk is a fast machine finishing the table before the signal is sent; the early wait for rows and the grid's size should probably make that unlikely.